Colouring misbehaves on wide text. A line of many thousands of characters, such as a long "1+1+…" sum, is coloured character by character, and after that every key on it is slow because the editor lays the line out again for each coloured run. A paste of only a couple of hundred wide lines is also coloured in one go, because only the line count decides whether colouring can be put off, so the window stalls. Lines longer than 10,000 characters should be shown plain, and coloured again once short enough. Wide pastes should colour the visible lines first, as tall pastes already do.

Today `collect_writes` runs `scan_color_tags` on every line, whatever its length, so a very long sum becomes thousands of format runs. `apply_color_tags` colours all the dirty spans at once when `dirty_line_count(MAX_LINES_PER_CALL + 1)` is at most `MAX_LINES_PER_CALL`, or when there is no visible range. Only lines are counted. Two hundred lines of 999 characters are far under 2000 lines, yet nearly every character takes its own format, so the budget a line is built on does not hold.

My plan is to give lines over a length cap an empty run list and not scan them. Then the same loop fills the line with the plain format. This also clears the colours a line kept from when it was shorter, which a simple early return would leave behind. I considered colouring only a prefix of a long line, but half a coloured line is confusing, and it still leaves many runs for layout to walk. For the batching I will replace the line count with a check that stops as soon as either the lines or the characters of the dirty spans go over their limits. Wide pastes then go down the same visible-first, idle-chunk path. The idle chunking in `color_idle_chunk` probably also needs to respect the character budget, and I still need to look at that.

The edge is the exact bound. A line of at most the limit is coloured, and one just over it is plain. The test builds "1+1+…" to 9,999 characters and checks it is coloured as scanned. It then inserts "1+" at the front to reach 10,001 characters and checks the whole line shows plain, while the short second line "2+2" keeps "dod". Removing those two characters must bring the scanned colours back. Together these pin down the cut-off, the clearing of kept colours and the recovery.

The existing test that a large paste colours the visible lines first becomes data-driven. One row keeps the 5000 short lines. A new row has 200 lines of 999 characters each. That is too few lines to trip the line limit but far too many characters for one call, so it only passes if characters count too. In other test files I also want an app-level paste of 100,000 lines followed by a key, and a benchmark that records the paste time and the longest stall.